Parallel loops re-read KESTRAVE_THREADS on every call, and tests change the thread count by rewriting the process environment while worker threads may be running. Nested loops run serially on the thread that reaches them, and concurrent callers either share the pool or run alone. I want the variable read once and bounded, a race-free way for tests to force a count, and nested and concurrent loops to share the workers without waiting on busy ones.

Today threadCount() consults KESTRAVE_THREADS on each call. Several tests and the fft tests call setenv/unsetenv through their own ThreadCountScope copies, and a benchmark calls setenv/unsetenv directly. Mutating the environment while other threads may call getenv is a data race, and reading it per call lets the count change mid-run. I'll cache the value at the first call and pull the parsing into threadCountFromEnvironment(value), taking nullptr for unset. It accepts a positive number up to 1024 and otherwise falls back to the hardware thread count, so "garbage", zero, negative and huge values all land somewhere sane and can be tested without touching the environment. For tests, setThreadCountForTesting(n) overrides the count, where 0 or less goes back to the environment's count, and returns the previous setting so that scopes nest. It is documented as not for use while loops run. The single support header's ThreadCountScope wraps it, the duplicates in the test-image helper and the fft test go, and the benchmark uses the scope instead of setenv.

For parallelFor, the old test's comments describe nested loops running on the thread that reached them. I want every call's chunks offered to whichever shared workers are free, while the caller works its own chunks, so no call ever blocks on a busy worker. Chunking must depend only on the range length and threadCount(). parallelForRange hands over per-chunk, not per-thread, ranges, and its comment needs to say so. The ParallelFor tests leave the platform contracts file and probably belong in a dedicated test. They should pin exactly-once visiting for empty and small ranges at several counts, rethrowing of the first error after the other chunks finish, nested and concurrent completion, and the parsing bounds.